When two setups are compared, the list of differences always comes out in Chinese, whatever language the interface is set to. That covers the setting captions, the band-limit captions, the battery-saver caption and the "(空)" marker for empty values. The lines should use the interface's current language, as the rest of the program is starting to do, so that non-Chinese users can read the comparison.

CompareSetups walks kOrder. For each Setting it labels the difference with Info(*s).caption. For the non-drop-down values it uses the raw constants kBandLowerCaption, kBandUpperCaption and kBatteryCaption. DifferenceLine then renders an empty side as a literal "(空)". Every one of these is a fixed Chinese string. The settings header now marks those three constants with KAVIR_TR_NOOP under the "Setup" context and declares SettingCaption(Setting) as "the caption in the language shown". So the fix here is to use SettingCaption for settings and to translate the marked constants at the point of use with TrText("Setup", ...). The constants are only marked, not translated, so using them raw would still give Chinese. The context must match the "Setup" one in the NOOP marks, or the lookup will miss. The empty marker goes through TrText under "Interchange", probably this module's context. That entry still needs to exist in the catalogue.

The comparison itself stays on the values, not the captions, so which differences are found does not change. Only the `where` label and the empty marker are translated. The ": " and " | " separators are left as they are.

A test should set a non-Chinese language and check three things:
- a differing setting shows its translated caption;
- a battery-saver difference shows the translated caption;
- an empty value renders as the translated marker.

With the default language, the output should stay byte-identical to the Chinese text it produces today.